The analysis log remembers each scenario's success rate as a bare percentage such as "87.5%". That percentage can disagree with what the analysis window shows, and it carries no margin. When the runs could not vary, a rate is shown that means nothing. The log should repeat the rate exactly as the window showed it, margin or "No rate" included, along with why there is no rate when there is none.

Today `AnalysisLog::record` takes a `double successRate` and formats it itself with `QString("%1% (%2)")`: one decimal, times 100, then the mode and size of the run in parentheses. The window's rate label is moving to a shared text, probably `successRateText` from the core analysis text module. That text carries a ± margin and a "No rate" case for runs that cannot vary. So the log's own formatting drifts from what the user saw, and it cannot express "No rate" at all. I could teach the log the same rules, but then two places decide how a rate reads.

Instead I change `record` to take the rate as a `QString` already formatted by the caller, and store `"%1 (%2)"` from rate and how. `how` then also carries the reason when there is no rate. Every caller of `record` needs a look, since each one must now pass the window's text. The empty-path early return stays. A test should check that `successText` equals the rate label's text followed by the parenthesised how, including in the case where the runs cannot vary.